When the diagram style is set to pictures, RTF documents still set each board as text in the diagram font. That makes them depend on the reader having the font, and they do not match the pictures the program makes elsewhere. Each board should instead appear in the RTF as its PNG, at the size of the typed board. Paragraph keeping and table cells should work as they do for typed boards. A picture job that has no source of PNGs should fail with a clear error rather than quietly fall back to text.

Today the RTF writer's constructor takes the job, the write callback and an optional head-replacing callback. Add() puts the board head and then either calls job_.Diagram.WriteBoard or PutMarkedBoard, so a board is always typed in font f2 at the diagram size. Nothing supplies picture bytes, so the picture style cannot reach RTF. I'll pass a TBoardPng callback into the constructor. I'm putting it before replaceHead because replaceHead already defaults to empty and is rarely given. That means every caller that passes replaceHead by position has to be updated, and I still need to check which callers those are.

The writer keeps pictures_ only for picture jobs and clears it otherwise. A picture job without it throws std::runtime_error. A new PutPicture fills in png_ and writes a {\pict\pngblip group. It reads the width and height from the PNG's IHDR and throws if the bytes are no PNG. It gives the goal size in twips and the data in hex lines of 64 bytes. For picture diagrams the diagram head becomes the text font, and the record end becomes \par instead of the diagram's End(). pictureHead_ starts with \pard only when there is neither a table nor a caption, so the picture's paragraph ends the \keepn chain just as the last typed line does.

Tests should pin several things: that a missing source throws, and the exact \pict header including \picw, \pich and the goal sizes. The hex bytes should unhex back to the given PNG. There should be no \fs36 and no \shp. The chain should break correctly with a caption and in columns.